When the editor crashes or is killed, any unsaved work in open sound windows is lost, even though undo steps are already written to disk. We need crash recovery. A record for each open window should follow every edit, undo, redo, rename and layer transparency toggle. It should be dropped when the window closes normally, so that only the work that was really lost gets offered back.

Today `snapshot` stores an undo step through the undo files, shows a message box once if the write fails, and bumps `ChangeSerial`. `undoStep` and `redoStep` restore a stored step and bump `ChangeSerial` only if the restore works; otherwise they put back the earlier state. Nothing records which document state is current in a form that could be found again after a crash. These three functions are the points where the history changes, so I hook a recovery keeper in here. I call `recordNewStep` after `snapshot` and `recordHistoryMove` at the end of undo and redo. I call it whether or not the restore worked, and I expect it to read the real current position rather than assume the move happened. I hook these functions and not every editing command, because every edit already goes through `snapshot`.

Some state changes do not go through undo, such as renaming a window and toggling layer additivity. For those, other files call `rewriteRecoveryRecord`, and `onDestroy` calls `removeRecoveryRecord` before the slot is released. Tests should check four things: a snapshot creates or updates the record, undo and redo move its position, a failed restore leaves the record matching the state that was put back, and closing a window removes its record.